In the triangle view, holding Shift and scrolling sideways on the canvas currently changes the font size, because the horizontal delta is treated as the wheel movement. A horizontal scroll should change neither the font size nor the zoom, whether Shift is held or not.

Today Canvas1_MouseWheel reads the Shift state. If Shift is held and deltaY is zero, it passes deltaX to Gesten::Mausrad as the direction. The aim was to cover systems that turn a Shift-wheel into a horizontal scroll. The side effect is that a genuine sideways scroll from a trackpad or tilt wheel, made while Shift is down, also steps SchriftGroesse. That makes font size, and through it the toolbar caption, react to input the user never meant as a wheel turn. I will drop the fallback and always pass deltaY, with the live Shift state. I will not try to tell a remapped wheel apart from a real horizontal scroll, because the code has no reliable signal for that. Zoom without Shift already depends on deltaY only.

A horizontal event still reaches Mausrad with a zero delta. Mausrad may still report Schriftgrösse for it, so ErneuereSchriftgrössenItem may rebuild the item unchanged. The test should check that the size stays at 16 for deltas of both +120 and −120 while Shift is held. It should also check that the caption and menu come back identical, that a horizontal scroll without Shift leaves zoom untouched, and that a vertical Shift-wheel still steps the size.